The save dialog only reports the path the user picked. It never says which file type filter was selected, so the app cannot tell what format to write or which extension to use. Tests also cannot simulate that choice, and they cannot stand in for the "Открыть книгу" folder picker that the new book-opening flow needs. The dialog layer should report the chosen filter and offer a book-folder prompt that tests can script.

Today the Dialogs interface has a pure virtual saveFile that returns only an optional path, and FakeDialogs overrides it by logging the request and popping savePaths. The desktop dialog already knows the selected name filter but throws it away. I am making the virtual saveFileAs return a SaveChoice holding the path and the 1-based filter number. Dialogs::saveFile stays as a non-virtual wrapper, so existing callers that only want the path keep working unchanged. That is better than adding a second virtual, which would make every backend answer the same prompt twice.

In the fake, I am adding saveFilters beside savePaths. A filter is consumed on every request, even when no path follows. When the list is empty the filter defaults to 1, which matches the desktop default. A cancelled save (no path) still returns nullopt. For bookFolder, the fake counts calls in bookFolderRequests and pops bookFolders, the same way mediaFolder works. Tests should check that both the path and the filter come back, that cancel gives nothing, and that the folder requests are counted.